When someone exports a picture and types a name that already has an extension, the export keeps that name as it is, even when the extension is no picture type. Typing "x.mid" with the bitmap filter writes a bitmap called "x.mid", and other programs will take it for a MIDI file. Only the picture extensions (bmp, gif, jpg, wmf, pdf) should count as a chosen kind. Any other name should get the chosen filter's extension added, so "x.mid" becomes "x.mid.bmp".

NameForExportFilter returns the name unchanged whenever fs::path(name).has_extension() is true. So any dot suffix, such as ".mid", ".png" or ".txt", counts as the user's chosen extension. ExportFilterFor already does the stricter check. It compares the extension, ignoring case, against a local table of the five picture extensions and falls back to filterIndex when none matches. The two functions disagree. For "x.mid", ExportFilterFor picks the dialog's filter, but NameForExportFilter leaves the name bare, so the bitmap bytes land in a file named like a MIDI file.

I'll move that table and the lookup into an anonymous namespace as a helper both functions share. NameForExportFilter will then keep the name only when its extension is one of the picture kinds, and ExportFilterFor maps the match to its filter. Adding a second has_extension-style check with its own list would let the two drift apart again, so one table is the better choice. Matching stays case-insensitive, so "x.PDF" is left alone. A name with no extension behaves as before, and an unknown filter index still gets ".bmp" through the existing switch.

The header comment must say that only the five picture extensions count. Existing tests expect "p.png" with filter 2 to stay "p.png" and "pic.txt" to stay "pic.txt", and those now become "p.png.gif" and "pic.txt.bmp". Tests should pin "x.mid" with filter 1 to "x.mid.bmp" and check that "x.PDF" is kept. An end-to-end export should confirm that "x.mid.bmp" starts with "BM" and that no "x.mid" file is written.